Input and output paths that users name on the command line should behave the way shells and other tools lead them to expect. Today an input given as process substitution such as `<(cat x)`, as `/dev/stdin`, or as a FIFO is rejected as "not a regular file". An output such as `/dev/stdout`, a terminal or a FIFO is not written into either, because the write goes to a temporary file beside the path that is then renamed over it. An output path that is a symlink gets replaced by a regular file instead of writing through the link.

Named inputs should accept pipes and character devices, read to their end and under the existing size limit. Named outputs should follow links and write straight into devices, FIFOs and sockets. Files that the program discovers on its own should keep today's regular-file-only rule.

Right now read_text_file and read_binary_file stat the path and refuse anything that is not S_ISREG, returning kNotARegularFileMessage. They open without blocking so that a FIFO swapped in after the check cannot hang the read. That rule is right for files the program finds by walking a project, but wrong for a path the user typed. write_file and AtomicFileWriter::open always create a temporary beside the path and rename it over the target. A device cannot be replaced that way, and a symlink would be replaced with a plain file.

Adding a bool parameter would be an easy fix, but it reads badly at call sites. I'd rather add a small enum, FileKinds, with Regular and RegularOrStream. It defaults to Regular so every current caller keeps its behaviour. On the CLI side, read_input_file defaults to RegularOrStream because its inputs are named by the user. A stream has no size known beforehand, so I need a read_to_end loop. It retries on EINTR and enforces kMaxInputBytes as it accumulates, so a pipe cannot grow memory without bound. Opening a FIFO here should block until a writer appears, since the user asked for it. I'll open with O_NOCTTY so reading a terminal does not make it the controlling one. An is_stream_file query lets callers learn that a source cannot be read twice.

For outputs, I'll add AtomicFileWriter::open_output and write_named_output_file. First, follow the links of the final component with readlink, which handles relative targets against the link's own directory, caps at 40 hops and reports ELOOP. The temporary then goes beside the real target and the link survives. If the resolved path exists and is neither a regular file nor a directory, open it directly and write into it. No temporary, no rename: commit() only closes it, and a failed write is still an error. A private direct() constructor with an empty temp_ can mark this mode.

Other things follow from this. write_output_file and write_file_in_pieces in the CLI should switch to the named-output variants, and so should the Rust project writer for its JSON and source outputs. Project materialization currently probably re-reads the source file to copy it into the project. A piped source cannot be read again, so the already-read text has to be passed in, and the plan needs to record whether its source was user-named. I still need to check every other read_input_file caller whose path comes from discovery and make it pass Regular explicitly.

Tests should pin these down. Reading a FIFO or `/dev/stdin` through a named input works, while the default read still fails with "not a regular file". A stream over the limit fails with the size message. Writing to a symlinked output keeps the link and updates its target, including with a relative link target. Writing to a FIFO or `/dev/null` succeeds without replacing the node. A link loop reports an error.